Whether an image's time is UT is decided by downcasting to the FITS image class and reading its own UT flag. That ties the time correction, and its tests, to the FITS reader class. The tests even have to construct a FITSImageType or ST4ImageType just to check a date. The UT decision should depend only on facts the loaded image carries. Behaviour must stay as it is: only a FITS time marked UT is left uncorrected.

Today ImageTimeIsUT does a dynamic_cast of the image to FITSImageType and checks that InitData.CCD is FITSCCD and that fits->UT is set. CorrectImageTime then leaves such a time alone and shifts every other time by the zone. The image types are being folded into a single ImageType, and the header-derived facts move into image.Facts. The FITS reader tests already read Facts.timeIsUT and Facts.pointingRa instead of the old members. So the downcast no longer has a class to find. I'll have ImageTimeIsUT read image.Facts.timeIsUT and keep the FITSCCD check. Only FITS headers set that fact, and the check keeps the rule the same if some other reader ever set it. I'll add a comment saying so.

These tests then drop the reader headers and include only images/image.h. A plain ImageType stands in for both the FITS and the ST4 image. The camera type is chosen through InitData.CCD, as before. The UT case sets image.Facts.timeIsUT. The tests should pin down that a FITS time marked UT stays unchanged for zones -1, 3 and 5.5. They should also check that an unmarked FITS time moves from 21:30 to 20:30 with zone -1, and that an ST4 image is corrected the same way. It's probably worth a look whether a FITS-marked image loaded under another CCD setting is covered elsewhere.